When Lumivo refuses a request, the error message repeats the caller's input word for word. A display name or UUID that matches no display, or an unknown Samsung or LG command, can be enormous, and then the whole of it comes back in the error. Refusals should quote only a short head of a long input, together with its length, so the reply stays readable and small.

Today DisplayIdentifier::description() puts the raw text into "name '%1'" and "UUID '%1'". The "Display not found" messages are built from that text. sendSamsungCommand and sendLGCommand likewise put the raw command into their "Unknown … command" errors. A caller can send many megabytes as an identifier over D-Bus or through a link, and all of it is echoed back. The tests expect a 200-character head, an ellipsis and "(N characters)", so the reply to a 17 MB identifier stays under 400 characters. Other layers, such as the action runtime and the CLI handler, need the same form, so I will use the shared quotedInput helper rather than truncating in each message. It probably already exists or comes with this work.

The displayID and index cases print numbers, so they can stay as they are. The lists of valid Samsung and LG commands are ours and are fixed, so I leave them whole. Only the user's token is quoted. Short inputs must come through unchanged, so existing expectations such as "name 'DELL U2720Q'" still hold. Tests should pin the exact elided form for name and UUID lookups and for an unknown vendor command, and check that a huge identifier gives a short reply.